With the PulseAudio backend, the synthesizer learns where playback stands only from when render callbacks run and how much latency they report. Callback timing jitters, so the frame-to-time mapping carries that noise and has to be steered slowly to hide it. Yet the sound server reports, with its own timestamp, which frame it is playing at a given moment, and that reading does not depend on callback scheduling. The clock map should follow these readings once they are available. It should still handle stalls and underruns, and it should keep the device rate it has learned across pauses.

Today `AudioClockMap` learns only through `observe(timeNs, frontier)`. It keeps the minimum phase per window, fits a rate through the window minima after warm-up, and steers towards the edge over `steerSeconds`. A jump of the edge that lasts two windows moves the map. Every input is a callback start time, so callback scheduling noise is built into the inputs. PulseAudio's timing info gives a timestamp, `read_index` and `sink_usec`. From these the frame heard at a stated wall-clock time follows directly. That is a much cleaner signal, and the map has no way to take it in.

I am adding `observeHeard(timeNs, frame)`. On its first call since an anchor, it anchors at the floor of the frame and sets `m_heard`. From then on `observe` returns early, so callback readings cannot fight the server's readings. `reset` and `anchor` both clear `m_heard`, so after a pause or re-anchor the map goes back to callbacks until a fresh reading arrives. A reading's point uses the same (u, phi) form as the existing points, so `mapPhase`, `frameAt` and the rest work unchanged. The new readings go into `m_points` as a ring buffer capped at `max(2, windows)`.

For the fit I don't reuse the window-minimum machinery. Minima exist to reject late callbacks, and server readings have no one-sided lateness. A plain least-squares line fits them better. With few readings spanning little time, though, the slope is poorly determined. So I regularise it towards `m_learntSlope`, weighting by the ratio of noise variance (`heardNoiseNs`) to a prior spread. The prior is 300 ppm for a device never measured and 20 ppm once its rate has been learnt. Once readings span at least ten seconds of frames, the fitted slope becomes the learnt one. `m_learntSlope` deliberately survives `reset`, because pausing the stream doesn't change the crystal. `anchor` now also seeds `m_fitSlope` from it instead of zero. The phase is evaluated at the newest reading, and `m_slope` equals the fit, with no steering. The readings are trusted enough that steering would only add lag.

Jumps still need care. After an underrun or stall, every later reading sits at a new offset. I handle this the same two-reading way the callback path does. A reading more than `heardJumpNs` from the map is held as a suspect and refused: the method returns false, and the stream asks the server for another reading at once. If the next reading agrees with the suspect offset within `heardJumpNs`, every stored point is shifted by that next reading's offset and `m_jumps` counts it. The fit keeps its slope, and the stray single reading never enters it. A reading that disagrees with the suspect replaces it. Any accepted reading clears the suspect.

Elsewhere, `PulseStream` gains a `heard` callback. It reads timing info before each request and skips readings while corked, not playing, with a corrupt read index, repeated, or older than the last uncork. On underrun it requests fresh timing. In `FluidSynthMidiOut`, `heard` honours `reanchor`, clears `provisional`, and passes `clock() - ageNs`. This relies on the server's timestamp being on the same wall clock as `pa_gettimeofday`, which probably holds on a local server but is worth checking.

Tests should pin several things down. Noisy readings around a line at a known ppm should give a slope within a few ppm after ten seconds. With few readings, the slope should stay near the prior. A single outlier should return false and leave the map unchanged. Two consistent offset readings should shift the map and keep the slope. `reset` should keep the learnt rate. Callback observations should be ignored once heard readings have come.